When the app starts with a file on the command line and that file cannot be read or loaded, it silently opens an empty circuit. The user has no idea why their file did not appear. The app should instead show an error saying why the file failed, and then start with an empty circuit. This should match what happens when a file is opened from inside the window.

At startup, `startApp` reads the command-line file with `readDocumentFile` and calls `loadDocumentText` itself. It then repeats `adoptInstalledExample` and `rememberRecentFile` by hand. If the read fails, it goes straight to the empty circuit, and the comment says this happens "without a word". That is a second copy of the open sequence. `openDocumentFile` already does the same steps and shows an error through `app.platform->showError` with the failure reason. So the cause is duplication: the startup path never received the error reporting. I will call `openDocumentFile` instead and fall back to `emptyCircuitText` only when it returns false.

The self-check folder case still skips loading entirely. Recent files and examples also read files on their own. I am moving the read-and-report step into a shared helper, and it must run after `promptSaveChanges`, because saving may rewrite the very file that is about to be read. Tests should check that a vanished recent file reports its reason, that a reopened file shows the saved contents, and that a pipe is refused at once with "not a regular file".